When Vellomar is ended by a signal before it is started, or by a second signal during shutdown, it currently exits normally with status 128 plus the signal. It should instead die from the signal itself, so the shell and any parent process can see what ended it.

Today SignalWatcher::Take calls _exit(128 + signal) when a signal arrives before the hand-over or during shutdown. A parent looking at waitpid sees a normal exit with that code, not a death by signal. That hides the real cause. A shell waiting on the program, for example, will not react the same way as it does to a real SIGINT. I will add a helper that restores SIG_DFL, unblocks that one signal for the calling thread, and raises it. The _exit(128 + signal) call stays only as a fallback in case raise returns. While I am here, I will move the SIGUSR1 deliver-now path into its own method so Take takes the lock only once for the ending signals.

The tests have to follow. The Ctrl-C-at-the-start-questions test should now expect WIFSIGNALED with WTERMSIG equal to SIGINT. The SignalWatcher death test should use KilledBySignal(SIGUSR1). The second-signal test still expects status 128 + SIGINT from its helper, which is probably how that helper reports a signal death, but I should check it. I will add stderr to its failure message so a mismatch is easier to diagnose.